The reconnect measurement, which tracks resident memory across repeated error-ended sessions, and the cap on thread heaps at program start are to go. Measurements instead need a shared way to run a paired program against a fake host, and a report of system load so noisy results can be spotted.

This header now declares two measurements. measureStreamProcess plays rounds against its own fake host. measureStreamReconnects plays sessions at 720p60 and 8 Mbps in one managed process, reconnects each through the recovery prompt on a private Xvfb server, and prints the resident set after session 10 and after the last. Separately, setUp calls platform::limitThreadHeaps before any threads start. That limit was probably there to keep the reconnect figures flat. I am dropping the reconnect measurement, the limitThreadHeaps call and the platform/memory.h include. Whether anything else still uses that module needs a look. The command dispatch that calls measureStreamReconnects also has to go.

Rather than have each measurement pair on its own, I am adding withPairedProgram. It pairs with a PIN against a fake host streaming hostSize at 60 fps and hostBitrate, in a private home. It then runs a body with the run environment and the FakeHost, and returns 1 if pairing fails. A forward declaration of FakeHost keeps the header light. loadAverage gives the one-minute load so results can be judged. A test should pin down three things: body is never called when pairing fails, its return value is passed through, and the environment points at the private home.